Today a later start checks only that its connecting peer is the same user. It will hand its books to, or take over, a window socket that another user serves or that lies in a folder not private to this user. It should refuse such a socket, log why, and run on its own.

Right now `hand_over` returns a bool and reports "nobody listens" through an out-parameter. `start` reads that pair as three outcomes: handed over, unanswered, or free to `listen()`. There is no way to say "someone answers, but it is not this user". If I fold that case into "nobody listens", `listen()` would try to take a socket that is not ours. If I fold it into "unanswered", the caller sees a misleading role. So I replace the bool pair with a private `HandOver` enum: Taken, NobodyListens, NoAnswer and Foreign. `start` then switches over it, and Foreign maps to `Role::Alone`. I also update the Alone comment to cover a socket that is not this user's, and the header note to say the peer's user is checked on both sides.

Before locking, `start` calls a `foreign_socket` check on absolute paths. It requires a private folder and, if something already lies at the path, a socket that belongs to this user. An empty path still means Alone. On non-Unix builds the check returns nothing, so pipes behave as before. Inside `hand_over`, the connecting side should probably check the server's peer user with `same_user` and report Foreign. Tests should pin several cases. A regular file at the socket path gives Alone. A folder that is not private gives Alone. A stale socket of our own is still taken. A missing socket still leads to First.